When a large batch of tracks is added to the playlist, the window can stall for long moments on a busy machine. The reader threads build each block of metadata and hand it to the GUI thread. Today the GUI thread frees that memory itself when it is done adding the rows, and it waits on the lock the readers use to hand blocks over. A low-priority reader that is holding its allocator lock or the handover lock while it waits for a processor then holds up the window. The GUI thread should never wait on anything a reader holds, so the window stays responsive while a batch is read in.

Right now a reader builds its block in a local std::map<int, Block>, merges it into work->blocks under work->mutex, and signals blockRead. The GUI thread takes the block in addReadRows. It locks work.mutex with a plain lock_guard, moves found->second into work.adding and erases the node. Later the next move-assign overwrites adding. So the map node and the block's vectors, which a reader allocated, are freed on the GUI thread. The comment in read() already notes the cost: memory a reader allocated is freed under that reader's allocator lock, and a low-priority reader can hold that lock for long. The same happens to the whole Work when startNext resets current, because its last blocks and the TextPool were also allocated by readers.

The fix has two parts: the GUI thread frees nothing a reader allocated, and it never blocks on work.mutex. For the first part, I make Work::adding a map node handle, Blocks::node_type, and take blocks with blocks.extract(found). Extracting moves nothing, and the node keeps the reader's allocation intact. When the GUI thread finishes a block, it pushes that node onto a new work.spent vector under the mutex. The next reader to hand over a block moves the spent nodes into a local vector while it holds the lock, clears spent, and lets that vector fall out of scope after the lock is released and blockRead is emitted. The free then happens on a reader thread. I keep spent's own buffer alive with clear() rather than swapping it away, because that buffer is the GUI thread's allocation. Only the reader's local vector, reserved to spent.size(), and the nodes it holds get freed on the reader.

For the end of a batch, no reader may come along to collect the last blocks. In startNext I therefore hand the shared_ptr to the pool as a small task that resets it. That frees the batch's leftover nodes and texts on a pool thread, provided no other owner outlives it. The current.reset() that follows then just sees an empty pointer.

For the second part, addReadRows uses a unique_lock with try_to_lock. If it does not get the lock, it schedules takeSoon on a 1 ms single-shot timer and returns, instead of waiting. A reader holds the lock only briefly, but it can be descheduled while holding it, and that is the case this avoids. I could have swapped to a lock-free queue, but try_to_lock keeps the current structure and costs at most a retry.

There are edge cases to handle. adding starts out empty, so the old test nextInAdding == adding.read.size() no longer works. I add addingDone(), which is true when there is no node or when all rows of the node are in. The empty node must not be pushed to spent, so I guard that with if (work.adding). The row loop reads through adding.mapped(), which is valid only after a node has been taken. That path needs checking: when no block is ready and allIn is false, the code must break or return before the loop, as the existing branches probably do. Cancellation and the handling of blockCount stay as they are.

A test should add many folders while readers run at low priority, and check that every row arrives in order and that no block is lost or added twice. It should also cover the case where the GUI thread fails to get the lock and retries. Under a sanitizer, it should show that no memory leaks when the batch ends with nodes still in spent.